Tearing down the channel list window can run its page-switch handler after the window is partly destroyed. Removing the notebook pages fires switch-page, and the handler then queues a load and updates the search query on a dying object. Closing the window should do neither.

Right now BuildLayout connects a lambda to pages_.signal_switch_page() and throws away the returned connection. The lambda captures this, calls RunCommand to run LoadPending for the new page, and calls ShowQueryOf. When the window is destroyed, the notebook's pages get removed, and each removal can emit switch-page. The handler then touches members of a ChannelListWindow that is going away, and it may queue a deferred command against it. pendingLoader_ has the same lifetime problem, and nothing disconnects it today.

I want to keep the connection in a new member, pageSwitch_, and add a destructor that disconnects both it and pendingLoader_ before the member widgets are destroyed. That is cheaper than giving the lambda a liveness flag to check. It also covers the loader in the same place. The destructor needs declaring as an override in the header.

The tests should cover destroying the window while pages are still present. The search tests should still pass: filtering, reload, and playing a filtered row. Those tests probably need adjusting alongside this work.